When the season archive copies answers out but the answers file then cannot be rewritten, the answers are lost from memory yet stay on disk. After a restart they come back and are also in the archive, so a later run archives them a second time. If the answers file cannot be written, archiving should leave the store and the archive as they were, and report an error.

Today AnswerArchive::archive writes the archive files and then calls DataStore::removeAnswers. That function drops the matching answers from m_answers, calls writeAnswers() with the default ChangeKept outcome, emits answersWritten() and returns the count, ignoring whether the write succeeded. ChangeKept is right for edits that can wait for the next write. It is wrong here, because the removed answers are already copied elsewhere. I could make removeAnswers itself fail and roll back, but its other callers probably rely on its current behaviour, so I'd rather add a sibling, removeAnswersWhole. It snapshots m_answers, forgets the doomed answers, and writes with a new OnFailure::RemovalUndone. On failure it calls changed(), restores the snapshot and returns std::nullopt. On success it emits answersWritten() and returns the difference in size.

writeFile's message then needs a third outcome, so I'm turning the ternary into a switch that says the answers stayed in the store. In archive(), a nullopt result must delete outcome.answersFile and outcome.csvFile and set an error naming the answers path. A test can block the answers file by putting a folder in its place. It should then check that an error is reported, the store keeps all its answers, no answersWritten() signal is emitted, and the archive folder holds no files.